The Python module's `render()` and `render_file()` are unreliable when several threads call them at once. The `threads` argument changes the process-wide thread pool even while another thread's render is running, so one call can resize the pool under another. `render_file()` passes control values through the command line's text form rather than as values. Ctrl-C stopping a run between frames can surface as an ordinary failure message instead of `KeyboardInterrupt`. Calls should run side by side, each with the pool size it asked for, stop cleanly, and report files and skipped frames accurately.

Today the module opens a `ToolSession` for every call through `openTool()`. The plugin library stays resident the first time, but each call still builds a session, and `render()` sets controls on it with `applyControls` and lets the session raise warnings that `CallMessages` catches on the calling thread. `useThreads` keeps a static "current" count behind its own mutex and calls `minihost::setThreads` whenever a call asks for a different number. Nothing ties that to renders already in flight. A second thread asking for `threads=4` while the first renders with 0 changes the pool under the first. The mutex only orders the writes to the counter.

`render_file()` has a different awkwardness. It opens a session only to turn the Python keywords into `ControlSetting`s, prints each back as `--set` text with `setText`, and appends those to `options.settings`, so `renderFiles` parses them again. That round trip exists only to reuse the command's entry point. The interrupt callback raises `py::error_already_set` from inside the run. That is a `std::exception`, so a stage's failure wrapper could probably catch it and turn Ctrl-C into a `RunError`, when it should surface as `KeyboardInterrupt`.

I plan to load one `Tool` on first use and keep it for the process. Calls will share it, and each render gets its own operator from `tool.render(frame, values)`. Control values become plain `ControlValues`: start from `tool.defaults()` and apply the arguments with `applyArguments`. I wrap that in `namingFile` with the settings file path, so a bad settings file raises an `OSError` that names it. `renderFiles` then takes the tool and the values directly, with no text in between. `saveSettings` becomes `values.save(path)`, and `controlsJson` takes the controls list.

For the pool I use a reader/writer gate in `poolOf`. A render holds it shared for its whole run, as long as the pool already has the size it wants. Otherwise it drops the shared lock, takes the gate exclusively, resizes if the size still differs, and loops back to take it shared. That way renders asking for the same count run in parallel. A render asking for a different count waits until the others finish, and none is ever resized mid-run. `checkThreads` validates the count early, before anything is loaded. The gate is taken only after the GIL is released, because waiting on it while holding the GIL could deadlock against a render that needs the GIL. That includes `render_file`'s interrupt check.

Interruption becomes a `Stopped` type that is deliberately not a `std::exception`. The callback only reacquires the GIL, asks `PyErr_CheckSignals`, and returns true or false. `renderFiles` throws `Stopped` after the frames before it are written whole. I catch it, leave the GIL-released block, and only then throw `py::error_already_set`, so the pending Python error becomes `KeyboardInterrupt`. For `render()`, warnings become returned values: `controlWarnings` and `channelWarnings` on a frame that `arraysFrame` builds with the arrays' channel names and windows. That replaces diverting to `CallMessages`. Only the source image allocation gets the out-of-memory message, which now names `render()`. Beyond this file, `CallMessages` needs to keep non-warning lines during a file run, so skipped frames still reach the caller. `fileNamed` also needs to strip a "frame N: " prefix, so per-frame paths are matched.

Tests should cover several things. Concurrent `render()` calls with different `threads` values should give the same results as serial calls. An out-of-range `threads` should still raise the same `UsageError` text. A signal during `render_file` should raise `KeyboardInterrupt` and leave the written frames complete. A malformed settings file should raise `OSError` with its filename. Control values should reach `render_file` bit-identical to what `render()` uses. Skipped frames and per-frame file errors should be reported with the right paths.